When several mailboxes are searched, each mailbox's matching rows are collected into a temporary list. They are then copied again into a separate hit list that pairs a mailbox position with a row. Callers then unwrap that list back into plain rows before showing or printing them. The search results should be plain list rows that already carry their mailbox position. This avoids the extra copies and the wrapper type, and keeps callers simpler.

Today SearchInParallel clears the caller's vector and fills it with the rows found in one index. IndexReader::Search clears it too. SearchMailboxes then moves every row into a SearchHit that carries the mailbox index k. The UI loop and the CLI loop both unwrap hit.row again. EmailRow already has an nMailbox field, and the UI overwrites it afterwards with the file number. So the wrapper only adds a copy pass and a type. I make SearchInParallel take the mailbox position and append to rows instead of clearing it. It stamps nMailbox on each row as it moves it in, so SearchMailboxes can pass outcome.hits directly.

Appending changes the failure path. Clearing on failure would wipe hits from earlier mailboxes, so I record the size before appending and erase back to it. That keeps the promise that a failure appends nothing. The comments on Search and SearchInParallel should describe the append behaviour, and the iterator include goes away. The tests should pin down multi-mailbox ordering and nMailbox values. Ideally one also checks that a damaged index leaves the earlier hits in place.